Reading a text translation file is slower than it needs to be. Every load first copies the whole stream into a string list, one copied string per line, and then copies each entry again to turn its encoded line-break bytes back into CR and LF, even when the entry holds none. This cost adds up when one file is read many times, for example once per window and kind when packing. Reading should avoid this overhead. The results must not change: the same line splitting, the same NUL handling and the same decoded entries.

Right now `ReadTranslationData` reads the whole stream into `content`, passes it to a `plat::TStringList` through `SetText`, and walks the list with `lines.Strings(i)`, which copies each line. Lines that survive the header and target checks then go through `DecodeLineBreaks`. That function builds another `std::string` from the line and scans every byte for `kEncodedCR` and `kEncodedLF`. So each entry costs at least one list allocation, one copy out of the list and one more copy to decode it. Most entries contain no encoded line break, so the last scan usually changes nothing.

I want to split the lines in place instead. I'll keep `content`, view it as a `string_view`, and walk it with a position. Each line will be a view into the buffer, which is all that `SectionKind` and the target checks need. Only lines that are real entries get copied, into a single `entry` string declared outside the loop so its capacity is reused. The decode step becomes an in-place pass over that string. It first does two `memchr` checks and returns at once when neither encoded byte is present. I'm not trying to fold the decode into the line copy, because the copy-then-rarely-rewrite approach is simpler and the common case costs only the two `memchr` scans.

The split has to follow the string list's rules, or files will parse differently. A line ends at CR LF, a lone CR, or a lone LF, and a NUL byte ends the whole text. I'll cut the view at the first `'\0'` before splitting. To find where a line ends, I search for LF with `memchr` over the rest of the text, then search for CR only within the part before that LF. The earlier of the two wins, and I avoid testing every byte against both values. After the line, I step over one optional CR and then one optional LF. That handles CR LF as a single break, and a lone CR or lone LF as one break each. If the text ends without a line break, the final line is still produced, because the loop runs while `pos` is below the size. An empty text produces no lines. A trailing CR LF does not produce an extra empty line. I still need to confirm that `SetText` behaves the same way at the end of the text, so the two cannot differ there.

`DecodeLineBreaks` will turn into the in-place form. It needs `<cstring>` for `memchr`. Its only caller I know of is this loop, but I should search the file and project for other uses before I replace it. The merge path using `EntryIdent` and `index->Find` takes `entry` just as before, so that code needs no change.

Tests should pin down that a file with CR LF, LF-only and CR-only line ends loads the same entries. They should check that a NUL byte truncates the text, that a final line with no line break is still read, and that an entry containing 0x19 or 0x1A comes back with real CR or LF while plain entries are untouched. The qlpack test, which reads one text file for two windows and expects "Line 1\nLine 2" to be decoded, already covers part of this.